The picture source is awkward to steer. The favourite-folders box is only two lines high, so longer lists need constant scrolling. A favourite cannot be removed from the window at all. There is no way to type or paste a folder's path; reaching a deep folder means clicking through the tree. The file list's size, type and date columns should read in German like the rest of the program. Wanted: five favourites visible at once; Delete or a context-menu entry removes the marked favourite and saves the list; Ctrl+L jumps to a path line (from another page too) where Enter opens the folder, and a missing folder is reported in the status bar.

Today the favourites row gives PrefListBox a fixed height of two font lines plus frame and a few pixels, and the box offers nothing but double-click to open. The file list is a plain QFileSystemModel, so its size, type and date columns come out in Qt's own wording rather than in German. Nothing lets the user enter a path; besides a favourite, the only way into a folder is the tree, JamShellTree1, whose current item drives ShowFolderOfTree.

For the height I size the box for five lines. Rather than trusting whatever the delegate reports per row, I set uniform item sizes and take one line as the font height plus two, then multiply by a constant for five lines, keeping the frame and padding terms. A test should pin that the fifth item's rect ends inside the viewport when six favourites are loaded.

Removal belongs to the main form, which owns favourites_ and writes the file, so the browser only reports which line is meant. One QAction on the list box, with the Delete shortcut in widget context and the list's context menu set to show actions, covers both keyboard and mouse with a single code path; it emits a removal signal with the current row if there is one. The form then erases that entry, redraws and saves, with a bounds check on the index. Because redrawing clears the list, ShowFavourites has to remember the current row and restore it clamped to the new count, so repeated Delete walks down the list and removing the last line marks the new last one. The test should check the list, the saved file and the current row after both a key press and triggering the action.

For typed paths I add a row with a line edit under the favourites, labelled with a mnemonic and a clear button. On Enter I trim the text, expand a lone "~" or a "~/" prefix to the home folder, clean the path and, if it names a file, take its folder. Empty, missing or relative input is not guessed at; instead a not-found signal carries the text as typed, and the form shows a note in the status bar. On success I call SelectFolder with the path converted through the platform helper and move focus to the tree. The line should also follow the tree: ShowFolderOfTree writes the chosen folder with native separators into it, so it always shows where the user is. A public method that focuses the line and selects its text serves Ctrl+L, so typing replaces the old path; the shortcut and switching to the source page live in the main form and still need wiring there.

The file list model becomes a subclass that formats the columns in German; the member stays typed as QFileSystemModel since all existing calls — filters, name filters, setRootPath — work unchanged. The test support should run under German language like the program does, and a test should expect "1,5 kB" for a 1536-byte file, "JPEG-Bild", "Verzeichnis" for a folder, and a date parsable as day.month.year hours:minutes.

The Ctrl+L test should check focus lands in the line with its text fully selected, that a typed existing folder is selected after Enter, and that a missing one leaves a note.